The headless timed-disconnect test builds its set time from the real wall clock. Near the end of a minute it sleeps, and it can still race the minute boundary. Tests need a way to start Tarvik's clock at a chosen local time (--clock-start) so that time-based behaviour is deterministic and fast.

Right now CoreWiring hands the core its platform clock (WinClock in this Windows wiring, a Clock reference in the shared one). The timed-disconnect test therefore reads the host's local time and formats "H:MM". If the seconds are at 57 or more it sleeps into the next minute, and only then sets OFF. That is slow and still fragile. I want the core to see a clock that begins at a given LocalTime and advances with the real one. An optional StartedClock wraps clock_, and startClockAt emplaces it. createCore passes it to the core in place of clock_ when it is set. Keeping it optional leaves normal runs untouched. Wrapping the real clock, rather than freezing it, means timers and minute ticks still progress.

startClockAt has to be called before createCore, because the core keeps the clock reference. Both wirings need the same member and method. The --clock-start argument parsing probably also needs to call it; that still needs a look. The test should start at 10:29:59 with OFF=10:30 and expect the "時限切断 [10:30]" line and the disconnect sound. The ctime and thread helpers then go away.